The in-process fault server that our worklist and removal tests run against can't produce several faults we now need to check. It can't stall mid-reply, whether slowly, byte by byte, or between matches, so a whole-exchange time limit can't be tested. It can't send a match nested far deeper than any real entry. It can't answer an association request with data. It doesn't say whether the client released or aborted, or which entries a removal named. It also lingers when stopped while idle. Without these, the matching client error texts and behaviours are untested.

Today the fault server answers C-FIND with pending data sets through the toolkit's own writer, as fast as the socket accepts them. The only timing faults it has are never answering at all or staying silent after the connection. That is enough to test a read timeout. It isn't enough for a deadline on the whole exchange, because a server that keeps the connection alive but takes too long overall resets any per-read timer. I want two ways to be slow. A trickle sends everything the toolkit writes one byte at a time, `perByte` apart. A match interval waits before each pending response. Both have to give way to stop(), so I'm adding a `pause` that waits on the existing `m_stopped` condition and returns false when stopping wins. The trickle comes from a connection subclass whose `write` sends single bytes and fails once `pause` reports a stop. Transport hands it out when a trickle is set, so Transport now needs the whole FaultScp rather than just the socket atomic.

The deep-nesting fault can't go through the toolkit. Its writer would recurse over the same structure I want to check the client against, so the server would hit the depth first. I'll build the bytes by hand. The command set is a C-FIND-RSP with status 0xFF00 and a data set present, in implicit VR with its group length in front. The entry is a Patient ID followed by `depth` Scheduled Procedure Step Sequences, each holding an undefined-length item, and then the matching delimiters. It has to follow the accepted transfer syntax. In explicit VR the LO header carries a two-byte length rather than a four-byte one. I'll split the entry into P-DATA PDUs of 16000-byte fragments and mark only the last one. After that comes a normal final response with `m_finalStatus`. The command set is only encoded correctly if the SOP class UID is padded to even length.

Data before the association answer is a fault below DICOM, so it belongs in runRawServer next to MalformedPdu and also needs the port-0 listener in start(). The server sends a short P-DATA PDU where the A-ASSOCIATE-AC or RJ should be.

For the removal tests, I want to tell a client that releases from one that aborts. Overriding notifyReleaseRequest to count A-RELEASE-RQs does that. The C-STORE handler currently throws the data set away. Before deleting it I'll read the private entry key (0019,0030) and append it under the mutex, so a test can check which entries were removed and in what order. The renamed test that queues removals, plural, probably relies on that order.

Stopping is slow when idle. The comment I'm writing records that the toolkit waits for a connection a second at a time, and it only sees the stop flag once it wakes. In stop(), when a server thread is running, I'll connect to our own loopback port and close straight away, which wakes the toolkit so it notices the stop. A failed connect is harmless because join follows anyway.

The tests should pin down several behaviours. A trickled or slowly matched exchange must end with the deadline error, not hang. A deeply nested match must not bring the client down. It should end either in an error the user can read or in rows, depending on what the client chooses. A P-DATA sent instead of an association answer must be reported as an invalid answer. An aborting client must send no release request, and stored keys must arrive in the expected order. Destroying an idle server should also be quick, which the shorter test runs will show.